Presets whose stored group name contains characters that sanitising would change, such as "A\B" from an imported file or a restored backup, appear in the preset lists under that name. Deleting, renaming or loading them by that name silently does nothing. Every preset the lists show should be usable by the name shown.

Today deleteEqPreset and renameEqPreset turn the user's name into a group with sanitizeKey before looking it up. The lists show the raw child group names, though, so "A\B" becomes "A_B" and the lookup finds nothing. Delete then removes a group that does not exist. Rename refuses because names does not contain oldGroup, and its first check tests the sanitised old group for emptiness. The fix is to look up the old name among the existing groups first. If a group bears that exact name, use it. Otherwise fall back to the sanitised name. This logic goes in a shared storedGroupName helper in SettingsPath so that the TFX, delay and EQ paths resolve names the same way.

New names still go through sanitizeKey, so nothing new is written with a separator. The rename's empty check now tests oldName itself. Delete needs the child groups, so I call the resolver inside the Access scope. In rename I resolve against the names list I already hold. The same change goes into loadPreset, deletePreset, renamePreset and EqPreset::readFrom. Since saving sanitises, readFrom should report the sanitised group as the preset's name. A test should seed such groups for TFX, delay and EQ presets. It should check that loading, renaming and deleting work by the listed name, and that an EQ preset loads under "E_F".